Writing a banked dump value back chooses the port, the page-select register and the page from guesses baked into the code. Slots 0–3 get the narrow port and 0xA0, every other slot gets the wide port and 0x9F, and the page is always 7. A model whose port sits elsewhere gets the wrong registers written. The write-back should follow each model's own description, including where its banked port lives.

Right now WriteBackBankedDumpValue works everything out from the slot number alone. If slot is from 0 to 3 it picks kNarrowBankedPort and page register 0xA0. Any other slot gets kWideBankedPort and 0x9F. It then always writes kBankedPage, which is 7. The caller in the compare form does the same kind of guessing with WideFamily and hard-coded numbers. The model rows already hold pageSelectRegister, pageCount and a bankedPort. So I will have the function take a const ScalerModelRow& and read those values from it. In the header I only need a forward declaration of ScalerModelRow. The page becomes port.page. For a global port it is pageCount - 1, because that is the page the dump was read with. I will still take slot, because AccessPortPageCount(slot) is what tells me whether the model has pages at all; the one-page 6650K has none.

The caller has to look up ScalerModelRowOfSlot(slot) first. If there is no row, or the row has no bankedPort, it should write nothing, so the function never dereferences a null. The existing tests move to passing the row for slot 0. They should still pin the exact sequence: page 7, then 0xE4/0xE6/0xE7, then the restores. They should also pin that nothing is written after a write fails.